The fake D-Bus test services, the screen saver fake and the portal fake, each carry their own copy of the same startup and logging code. That code checks the single log-file argument, truncates and opens the log, registers the object and the bus name, prints "ready", and logs each call before its answer is sent. Keeping these copies in step by hand is error-prone, and adding another fake means copying them again. The fakes should share one implementation while behaving exactly as they do now.

Today each fake's main builds a QCoreApplication and rejects any argument count other than two with a usage message naming the program. It then opens the log file with WriteOnly, Truncate and Text, constructs the service around that QFile, and calls registerVirtualObject followed by registerService. On failure it prints the bus's last error. On success it prints "ready", flushes stdout, and runs the event loop. Inside handleMessage, each fake writes its tab-joined fields to the log, flushes, and only then sends the reply. That ordering matters: a caller that has its answer can already find its call in the log. The two mains differ only in the program name, the service class, the object path, and the portal's use of QDBusConnection::SubPath.

I'll move both pieces into a shared header. One helper logs and then answers, keeping the existing order and its comment together in one place. The other is a template Run parameterised on the service type. It takes the program name for messages, the bus name, the path, and register options defaulting to the screen saver's plain registration, so the portal passes SubPath. I'm choosing a template over a base class because each fake already derives from QDBusVirtualObject and only needs to be constructible from a QFile reference. The exit codes 2 and 1 and the exact message texts must stay the same, since the test harness probably relies on "ready" and may check the codes.

The includes of QCoreApplication, QTextStream and cstdio move to the header. The build needs a look to make sure the header is reachable from both targets. The existing tests that drive these fakes should keep passing unchanged. A useful check is that a call appears in the log by the time its reply arrives.